The report spool talks to the operating system directly: it creates its unnamed temporary file, empties it between reports and reads it back with raw system calls. The spool already falls back to keeping lines in memory when any of these steps fail, but tests cannot reach those paths, because nothing can make these calls fail on demand. I want the spool's file handling to go through the project's system-call layer that tests can make fail. Its behaviour should otherwise stay the same, so that each fallback can be exercised and trusted.

Right now `CreateUnnamedFile` opens the temporary folder (TMPDIR, or /tmp when that is unset or empty) with O_TMPFILE. If that fails for any reason, it builds a "kurvalo-report-XXXXXX" template, calls mkostemp, and unlinks the name right away. `Begin` calls ftruncate and lseek, and on either failure drops to `KeepInMemory`. `KeepInMemory` and `CopyOut` read the file in a pread loop that retries on EINTR. All of these calls are made directly, so a test can only reach the failure branches by finding a file system without O_TMPFILE or by breaking the descriptor.

The SystemCalls layer now has counted, injectable wrappers for exactly these operations: `CreateUnnamedFile`, `CreateTemporaryFile`, `EmptyFile`, `ReadFileAt`, plus the existing `RemoveFile`. I route every call through them and drop the fcntl.h and unistd.h includes. I still need to check that this file includes SystemCalls.h and still gets ssize_t, off_t and errno from somewhere. The local helper would share its name with `SystemCalls::CreateUnnamedFile`, which is confusing, so I rename it `CreateSpoolFile` and update the constructor. `EmptyFile` returns 0 only when both truncation and seeking succeed, so checking `!= 0` in `Begin` keeps the current meaning. I am not writing the spool's own abstraction or mocking at the file level, because the shared layer already gives tests per-call failure and keeps the raw calls in one place.

A few details shift slightly. The wrapped unnamed open adds O_NOCTTY, which is harmless for a regular file. The fallback still triggers on any failure of the unnamed open, whatever the errno, and a failed removal of the named file is still ignored. An injected read failure returns -1 with whatever errno was left over. If that happens to be EINTR, the retry loop would spin on a repeating injection, so I need to check how `Injected` sets errno.

Tests should pin down several cases. When the unnamed create fails, the spool still works through the named temporary file, and that name is gone afterwards. When both creates fail, all text stays in memory. A failure to empty the file in `Begin` moves the spool to memory without losing lines. A read failure during `KeepInMemory` or `CopyOut` takes its error path, which I still need to read to state exactly.